NSBundle still describes its Objective-C messages twice. The header has a hand-written C++ wrapper for each selector, and the source file registers each selector again through the legacy builder. The two copies can drift apart: a selector typed differently in one place, or a method wrapped but never registered. Other classes such as PSSpecifier and PSListController now state each message once. NSBundle should do the same. Every existing call must keep its name, selector and behaviour, including principalClass() returning a Class, so that callers and subclasses see no difference.

Today every NSBundle message exists in two places. In the header, bundleWithPath, bundleForClass, mainBundle, load, isLoaded, principalClass, infoDictionary, bundlePath, bundleIdentifier, pathForResourceOfType and localizedStringForKeyValueTable are written out by hand. Each one calls objc::send with the selector string spelled inline, and the class methods also do a ref_cast from Ref<NSObject>. In the source file, OBJC_IMPLEMENT_LEGACY plus a registerMethods body names every selector a second time and binds it to its Impl function. The class-side Impls take (NSObject* cls, SEL, ...), the legacy calling shape. Nothing checks that the wrapper's selector and the registered selector agree.

I'll declare each message once in the header with the same declarative method and class-method forms PSSpecifier and PSListController already use. That one declaration gives the caller-side wrapper and the typed selector. The source file then names the methods in a single implement line instead of a builder chain. The class methods are typed directly as Ref<NSBundle>, so the ref_cast goes away. Their Impls change to the new shape, taking Class self and the arguments with no SEL. bundleWithPathImpl, bundleForClassImpl and mainBundleImpl change their signatures in both files, but their bodies stay the same. The empty-path check, the lock around the path map and the static main bundle are unchanged.

principalClass is the one method that doesn't fit the plain form. A message can't answer a bare Class, so the selector answers Ref<NSObject>, and principalClassImpl keeps returning that. Callers, however, have always had principalClass() hand back a Class through a static_cast. The simple route would declare it like the others returning Ref<NSObject>, but that would break every caller that expects a Class. Instead I'll name its message type explicitly as an object-returning message. I'll keep a hand-written principalClass() that sends it and casts. Then I'll mark that name as overridden so the implement line still finds the message and registers principalClassImpl under "principalClass". PSSpecifier's detailControllerClass takes the other choice and exposes the object. Here I keep the Class to avoid touching callers.

Visibility needs care. The declarative forms probably open their own access sections, so the header's leading public: is no longer needed. After the principalClass block I'll add an explicit public: again before hasLocalizedString and preferredLanguages, so those plain C++ members don't end up private by accident. The private Impls and data members stay private.

I'll also give every data member a default initialiser: path_, info_, handle_, executableHostPath_, mutex_ and tables_. handle_ matters most, because isLoadedImpl tests it against nullptr. If any construction path doesn't set it, isLoaded would read an indeterminate pointer. With an in-class nullptr, a fresh bundle reports not loaded however it was made. In the source file, a duplicated comment above bundlesByPath and a wrapped line in libraryDefining can be tidied while I'm there.

Tests should pin down that every selector still answers through messaging with its exact spelling, including "pathForResource:ofType:" and "localizedStringForKey:value:table:". They should check that bundleWithPath with nil or an empty path gives nothing, and that it answers the same object for the same folder. mainBundle must be stable across calls. principalClass must return a usable Class and must load the library first. isLoaded must be false before load on a new bundle. Finally, the implement line must register all eleven names, so that sending each selector to NSBundle reaches its Impl rather than failing as unrecognised.